At narrow main-window widths, down to the window's least width, the quote line in the bottom chain pane collides with the model box, and the model box cannot show its longest entry. The stock's name should give way: shortened when the line is short, with its whole text still reachable by tooltip, so the other texts stay whole.

In ChainPane::createControls the quote line's stock name, lblStockValue, is a plain label made by the label helper. When the layout narrows it, a plain label simply clips its text, and the user has no way to read the rest. The layout currently stops the model box from growing left past the quote line's end, so on a narrow window the model box loses its longest entry instead. I would rather have the layout keep the model box whole, shrink the stock name's width by however far the quote line overlaps the model's caption, and then move the price and date after it. For that to look right, the widget has to elide its own text and show the full name in a tooltip.

So I make lblStockValue a platform::ElidedLabel, keeping the same object name so the layout and lookups still find it. The bold font is set after creation, so it still applies. Tests should check that at a width of 500 the name is elided and its tooltip carries the whole text, and at 1100 it is not elided. They should also check that the layout shrinks lblStockValue only when the window is narrow.